The comment above the settings-folder check in Probe no longer matches how settings folders are chosen. It says a prefix without shell folders falls back to a shared ~/.config folder. Such a prefix now gets Wine's default folder inside itself, and only --data-dir puts settings outside the prefix. The comment should say so, so readers are not misled about why outside folders are ignored.

After InitProductProfile, Probe reads TheProfile().settings_folder. It only opens a CConfig from it when platform::posix::IsWindowsStyle says the path is in Windows style, meaning it lives inside the prefix. The comment above this check gives the reason: a folder outside the prefix, such as the ~/.config fallback for a prefix without shell folders, is shared by many prefixes and says nothing about this one. That fallback no longer describes how the folder is picked. A prefix without shell folders now has Wine's default settings folder inside it, and the way to land outside the prefix is probably just --data-dir. I should confirm both points in the profile code before rewording.

The check itself stays as it is. Folders inside the prefix are still read and folders outside are still skipped, so only the wording needs to change. I am rewriting the comment rather than the condition. It should name Wine's default folder as the inside case and --data-dir as the outside case. No test changes, since behaviour does not change.